The property sheet and the cache results dialog each define their own copy of the 8-point Liberation Sans font that the dialog templates were laid out for. If one copy is changed, the sheet and the dialog can end up with different dialog units. Both windows should get that font from a single shared definition.

Today CVextSheet has an anonymous-namespace SheetFont() that builds wxFontInfo(8) with the face "Liberation Sans" and falls back to *wxNORMAL_FONT when that font is not usable. The comment explains that this face gives the 6 x 13 pixel dialog units the templates were drawn in. CCacheResultsDlg has an identical TemplateFont() with a differently worded comment of its own. Two copies of one layout assumption will drift apart sooner or later. I'll move the function into a shared widgets/SheetFont.h so that both call the same SheetFont(). That header probably needs a matching source file, and the build files should be checked.

In this file that means dropping <wx/font.h> and the local namespace and including the new header. The constructor's call site keeps the same name. The results dialog changes in the same move. It switches to SheetFont(), and its include moves to widgets/TemplateBuilder.h. It also gives up its private kOkId constant in favour of res::IDC_CHART_OK, which needs a look to confirm it still equals 1, the template's IDOK. A test should check that both windows get the same font, and that the fallback still applies when Liberation Sans is missing.